Filling convex shapes is slow on wide spans where every dot in the span is drawn, such as opaque fills or patterns where both dot parities are set. The inner loop writes one byte per dot and looks up the pattern for each. Large filled polygons should render noticeably faster, and the pixels written must stay exactly the same, including at span edges and tile boundaries.

In `fill_convex`, when `all` is true, each span segment inside a tile of width `stride` is written one byte per dot, with `dst[d - cx] = pair[d & 1]`. Here `pair` holds `nibs[r & 1]` and `nibs[(r & 1) ^ 1]`, so dot d gets `nibs[(d ^ r) & 1]`. The output is just two bytes alternating, which is a good fit for wide stores. I plan to set `a` to the byte for the first dot, `nibs[(first ^ r) & 1]`, and `b` to the byte for the next dot. I then build a u64 holding `a | b << 8` repeated four times and `memcpy` it across the run eight bytes at a time. The leftover dots are written one by one, using `a` at even offsets from `first` and `b` at odd ones. Starting the phase at `first` rather than at absolute d keeps the run aligned to any starting parity.

One thing to keep in mind is byte order. Putting `a` in the low byte only puts it first in memory on a little-endian host, which I'm probably relying on here. I also need `<cstring>` for `memcpy`, and the `u64` alias must exist; both still need a check. The sparse path, where only one parity is drawn, keeps its loop. Tests should compare the result against the byte-per-dot output for spans that start on odd and on even dots, for both values of r, for lengths under eight and not a multiple of eight, and for spans that cross a `stride` boundary.